When a row in a comparison involves a file on a server, the differences window works on a downloaded temporary copy. Its side is read-only, and the header says "saving to a server is not available yet". So edits made there, or changes copied across from the other side, can never be written back to the server. Users should be able to edit and save a server file from the differences window just as they do a local one. If the file changed on the server after it was fetched, it should not be overwritten silently, and the user should decide what happens.

Today the main form builds each side of the window itself. For a remote side it calls the provider's LocalFileName, which downloads a temporary copy. It marks the side Temporary and sets a ReadOnlyReason. The window later removes those temporary files, both in its destructor and when loading fails. A side that cannot be edited then falls through to "This side cannot be saved." in SaveSide. That design is the root of the limitation: the window only knows a local path, and it has no route back to the server.

I want the side description to carry the server location and path instead. That means an optional TKNSideFile in TDiffSideSource in place of Temporary and ReadOnlyReason. The window then fetches the bytes itself through its side, in the background via RunSideWork, and saves them back the same way. A local side keeps FileName and the stamped atomic save. I could instead keep the temporary copy and upload it on save. That would still need a separate stamp check against the server, though, and it would leave stray files behind. Fetching into memory is cleaner, and it removes the temporary-file cleanup altogether.

The header comments need updating to match. ShowFileDifferences no longer mentions removing temporary files. The SideHeader comment now speaks of a side that cannot be saved rather than a read-only one. The SaveChanges comment says that a file changed on its server is not replaced; instead a box offers to reload it (the edits can be undone) or to save over it. Declining should not show an error box, so an empty reason has to mean the user chose not to save. The main form must also compute the side path from the row and location. It should throw a readable error when that fails, so the existing catch reports it.

Tests should pin down several things. A server side loads its bytes and saves them back. A server-side change between fetch and save triggers the prompt and is not overwritten on refusal. A fetch failure yields the "Cannot read file" message with the shown name.